When a web request fails, for example an update check or a download, the program gives no reason. Neither the one-shot request nor the streaming one records why curl gave up, so a user or maintainer cannot tell a DNS failure from a timeout or a TLS error. I want each failed transfer logged as a warning in the update area. The entry should give the method, an address that is fine to log, and curl's own error text.

At present HttpPerform runs curl_easy_perform and sets result.complete from whether the code is CURLE_OK, then returns. The CURLcode itself is dropped. The stream's Impl sets failed when the multi handle reports CURLMSG_DONE with a non-OK result, and that code is dropped as well. Callers only learn that something failed. The other platform pieces now report their failures through LogWarning with a LogArea, so the HTTP transport should do the same: LogArea::Update with curl_easy_strerror of the code. I use LoggableAddress rather than the raw exchange.url. A URL can carry query strings or credentials that do not belong in a log, so I log it only in its loggable form.

For the stream the message is built where the failure is noticed, deep inside the pump loop, and the exchange is no longer reachable there. I therefore keep the method-plus-address string on Impl, filled in by Open before Configure runs. The warning fires only when failed turns true on CURLMSG_DONE. A cancelled transfer probably also shows up as a non-OK code, likely an aborted-by-callback error, and would then log too. I should check whether that is acceptable noise. An HTTP error status alone, such as 404, still comes back as CURLE_OK and logs nothing. A test should fail a transfer against an unreachable address and check that the warning holds the method, the cleaned address and curl's text. It should also check that a successful exchange logs nothing.